Timetable grid cells currently grow or shrink with whatever text they hold, so the week's shape shifts as lessons come and go, and long course names get cut. Cells should keep a steady size set by the grid's font and the number of periods a day. Long names should still read whole, in smaller type wrapped between words. The shade colours also need to be available to other screens, such as the waiting screen's colour legend.

Today the cell backgrounds come from a free function in the implementation file. It maps each Shade to a fixed rgb string: picked red, exchange olive, three-way yellow, has-exchange light green, and teal by default. No other screen can ask for those colours, so the waiting form cannot build a legend that matches the grid. I'll expose a static shadeColour(Shade) on TimetableGrid. The stylesheet then derives its string from that colour, and the two sources can't drift apart.

For sizing, a plain label's hint follows its text, which is why the grid reshapes. I'll use a cell type whose hint depends only on the base font and a narrowness flag. Past eight periods a day it gets room for two lines of the smallest type. A private fitCells() on the grid pushes the grid's font into every cell, probably on font changes and whenever the days or periods shown change. Each cell then shrinks its text's type, with a floor, until the wrapped text fits inside its padding and frame border. Tests should check that every cell's text stands whole inside the label's contents rect.